Finding where a record stands in an index is written twice in the data manager. UpdateRecord does it inline to locate the old key before moving it. vlDeleteRecord does it again in a local lambda for the deleted record and for the last record that gets moved into its slot. Both try the key position first and fall back to a scan by record number. The two copies already differ in form, and any fix to one can miss the other. I want a single shared lookup used by both paths, with update and delete behaving exactly as they do now.

Today UpdateRecord computes KeyPosition for the old image. If that position is past the end of index.List, or the entry there is not rec_no, it calls FindRecordPosition and treats a negative result as "mark the index not Current and skip it". vlDeleteRecord defines a position_of lambda inside the per-index loop that does the same thing: key position first, then check the list entry, then FindRecordPosition. It is used for the deleted image with rec_no and for the moved image with last. A negative result there throws an Exception naming the record. The logic is identical and differs only in how it is spelled, so it should live in one member function.

I'll add a private method taking the index number, a record image pointer and the record number, and returning an int32_t position, or -1 when absent. It takes a raw pointer rather than the vector, because UpdateRecord passes old.data(). It reads indexes_[i]->List directly instead of capturing a local reference. Keeping the lambda and calling it from update would not work, because it is scoped to the delete loop and captures index. A member function also belongs next to KeyPosition and FindRecordPosition in the header, with a short comment on its contract.

The behavior has to stay the same. In UpdateRecord, old_pos becomes signed, so the Erase call needs an explicit cast to size_t once the negative case has been handled. The skip path still clears index.Current and continues. In delete, the two error messages and the rec_no != last branch are unchanged. The bounds check against List.Count() before At must stay in the helper, so a key position at the end of the list does not read past it.

Tests should pin down three cases for both update and delete. First, the normal path where the key position matches. Second, duplicate keys, where the key position lands on another record and the scan has to find the right one. Third, a record missing from an index: update leaves that index not current, and delete throws with the same message text.